Amplifier detection and sample-rate handling mishandle a few edge cases. An amplifier whose type the library reports as 0, meaning it could not be read, should be treated like any other unsupported type: logged as skipped and left out of the devices and rate narrowing. It must not be read as the start of a fresh scan. A requested sample rate of 0 should snap to the lowest supported rate. A plate that appears on an amplifier with a different platform serial should get its own device, not inherit the old plate's. Moving back should bring the original device back.

Detection walks the amplifier types the library reports, narrows the supported rate list by the types it finds, and records a trigger level per recognised amplifier. Types other than 100, 300 and 400 are logged as unsupported and skipped. A type of 0 is what the library gives back when it could not read the type. I suspect the present code treats 0 as a sentinel that resets or ends the scan, so an unreadable amplifier in the middle of a list distorts what follows. The wanted behaviour for 300, 0, 100 is that the 0 is skipped like 200. The rates are narrowed as they are for 300 alone. The two readable amplifiers each get a trigger level of 1, and exactly two devices exist.

To pin that down, the detection table test should clear host calls before each rescan. It should collect every log line containing "unsupported" and compare them with one line per non-100/300/400 type, in order, using the logged text "2 Detected unsupported device type N, skipping...)". I keep that text exactly as the code emits it. The test should also check that the device count matches the number of trigger levels, so a skipped amplifier never yields a device. The hardware-trigger test elsewhere gains a type-0-in-the-middle case, so the per-amplifier group indexing also has to skip the 0 correctly.

For the rate snap, a request of 0 is the degenerate end of the range. It must land on 10, the lowest rate, just as 5 does. The risk is arithmetic on the distance to a neighbour, or a "0 means unset" shortcut, producing something else. Adding Case{0, 10} covers it.

For device reuse, identity has to include the platform serial, not only the amplifier serial or index. I rescan with amplifier 1 carrying serial PS9. The device at that position must be a new one, not first[1], with platformSerialNumber PS9 and name AS1PS9. Rescanning back to the original pair must return first[1] and first[0] in that order. That shows the retired device is found again by its identity instead of being replaced. This sits before the existing timed-out loop, so that loop still starts from the original devices. Alongside this, other tests cover per-capture status and start alignment, changes noticed from inside a host write, and trigger-count overflow. Those probably need their own code fixes, which I still need to look at.